The plugin needs to load in 32-bit x86 hosts as well as 64-bit ones. Today the binary-interface header checks the AEffect layout only on x86_64, so an i386 build gets no compile-time guarantee that the descriptor matches what 32-bit hosts expect. A mismatch there would break loading or corrupt calls, so the 32-bit layout should be checked at build time just as strictly.

Right now the static_asserts at the end of the header sit under an x86_64 branch. They pin AEffect's size and field offsets, such as processReplacing at 120 and future at 136, along with the sizes of ERect and VstKeyCode. An i386 build compiles the same declarations but checks nothing. I add an elif for __i386__ with the 32-bit offsets rather than loosening the asserts into sizeof-based expressions. Spelling the numbers out is the point: they have to match what hosts were built against, not whatever the compiler produces. With 4-byte pointers and a 4-byte VstIntPtr, the fields keep the same order, and the walk gives dispatcher at 4, numPrograms at 20, flags at 36, resvd1 at 40, initialDelay at 48, ioRatio at 60, object at 64, user at 68, uniqueID at 72, processReplacing at 80, processDoubleReplacing at 84 and future at 88. The 56-byte future array then brings the total to 144. ERect and VstKeyCode contain no pointers, so they stay at 8 bytes in both branches. The header comment should also name i386.

Other parts of the 32-bit build need attention too. The asm alias that defines "main" has to use the platform's user label prefix, because 32-bit Windows puts an underscore in front of C names. The wrapper test that expects a value above 32 bits from hostVendorSpecific needs to scale to the width of VstIntPtr. The build itself is the test, since the asserts fail at compile time, and that test suite should also run on i386.